Printing a number can produce an enormous string today. A float with a far exponent, such as 1 with a decimal exponent of two billion, is written out in full with all its zeros when no digit count is given. Very small floats get the same treatment with leading zeros, and big integers and fractions print every digit however many there are. Printed text should never exceed a fixed bound of 64 MiB. Floats that would pass it should print in their exponent form. Big integers and fractions that would pass it should be refused with a range error before any work is done.

In floatLayout, the Normal branch sets its cutoff to the digit count d when one is given and to 2147483646 otherwise. With a positive exponent it only switches to scientific or intMantissa when len + e passes that cutoff. Without a digit count, a decimal float of "1" at exponent 2000000000 is therefore padded with two billion zeros. The negative side is worse. When -e > len it builds "0." followed by -e - len zeros and the digits before rounding, and no size check applies at all. For big integers and fractions, n_Convert_TarqVar2String goes straight to the formatter, which produces every digit. The cause is the same in each case: nothing ties the output length to a sane bound.

I'll define one public bound, tq_Text_MaxBytes, at 1 << 26 next to the formatting declarations, and treat the two kinds of number differently. A float always has an exponent layout, so there is no reason to refuse it. In floatLayout I reserve 8 bytes for the sign, the radix prefix, the "0." and the end. A digit count is used only when it lies below that room, and the room becomes the cutoff otherwise. This also keeps the later static_cast of limit to int32 for n_RoundAsciiString in range when a caller passes a huge d. The choice of exponent layout moves into one local helper so both exponent signs share it. On the negative side I check -e > room before any zero string is built, since building it first is exactly the cost I want to avoid.

Big integers and fractions have no exponent form, so I refuse them with tq_Err_Range. The check has to come before conversion, because making the digits is the expensive part. So I estimate from the word count instead: 32 bits per word is the bit count for binary, a quarter of that for hex, and bits times 0.30103 plus one for any other radix. For a fraction I add the denominator's estimate and compare against the bound less 16 bytes, which leaves room for signs, prefixes and the slash. The estimate runs high, so a value just under the limit may be refused. I accept that, because an upper estimate can never let an over-long text through. The check goes after the precision lowering and before the switch on NumType.

Tests should pin the exact layouts for far exponents. A decimal "1" at +2000000000 should print as " 1*d+2000000000" in plain Normal and " 1.0*d+2000000000" with Scientific. A decimal "15" at −2000000000 should print as " 15*d-2000000000", and a hex binary float at 500000000 should print as " &h1*h+3B9ACA00". A big integer of tq_Text_MaxBytes / 2 bytes should be refused in both decimal and hex, and the global error word should show the range error afterwards.